When a write run can also clean up the year's old entries that no row produces any more, the run list in the GUI shows nothing per day about what is planned or what happens to stale entries. Each target's row should list every day's action (and stale removals) underneath it, in the user's interface language, so the user sees what the run will do and did.

RunView now reacts to login, day start and day result and refreshes its labels, but it does not override the observer hooks for planned days or stale entries, so that information never reaches the list. I'll add dayPlanned and staleEntry overrides that attach a child item under the last top-level item of list_. That last item is probably the row for the target currently being processed, since targets seem to be appended in order. The child shows "date, designation" in column 0 and the action text in column 2. Both return early if list_ is null, and they do nothing if the list has no rows yet.

For a stale entry that failed, I show "--" rather than the action. The action label depends on language_, so RunView needs a setLanguage setter that defaults to German, and frmDef must call it with currentLanguage_ before the run starts. A test should check that the children appear under the right row, with the right labels, in both languages.